MIDI songs always play through whichever SoundFont the player picks for itself: the one set in the options, else the best one installed. A user who wants their own General MIDI SoundFont has no way to choose it. I want the player to accept a user's chosen SoundFont and use it for the next song opened. A bad choice should make MIDI songs fail with a reason that mentions the SoundFont. Clearing the choice should return to the best installed font.

Today the engine's soundFontPath() takes no input. It returns options.soundFont if that is set; otherwise it scans once with midi::findSoundFont() and caches the result in foundSoundFont. The open path for a MIDI file passes that path to sequencer->loadSoundFont(), and if that fails it ends in failOpen with "MIDI songs cannot be played: " plus the reason. Nothing on the player lets a user override the font. I'm adding a virtual setSoundFont on MediaPlayer with an empty default body, so other players don't have to implement it. GstMediaPlayer keeps the chosen path on the caller's thread and copies it into the open Item, the same way trace and readFaults travel. The engine thread then reads the choice from the item and never touches shared player state. soundFontPath then prefers the chosen path, then the options' path, then the cached scan. This way the choice takes effect at the next open and not partway through a song. An empty string clears the choice, and since the cache is untouched it costs no fresh scan.

The test should set a path to a file that does not exist, open a MIDI song, and expect Failed with "SoundFont" in the error text. It should then set a copy of the installed font, and after that an empty string, and each time confirm that the song opens, plays, and moves its position forward.